The dialog shown when formatting finishes cannot be dismissed from the keyboard. Return and Escape do nothing, and the user has to click "好的" or the close box. Return should dismiss it the way the button does, matching the keyboard behaviour being added to the other dialogs.

In the FormatEndViewController constructor, the only ways to dismiss the window are closeButton_, wired to closeWindowAction, and the title-bar close box, which is rewired to the same slot. The other dialog controllers are all gaining a call that names the buttons answering Return and Escape, made through the DialogWindowController base. This dialog has no cancel button, so the natural fit is to make closeButton_ the Return button and leave the Escape list empty. UpdateWindowController is a precedent for listing the close button under both keys, but a single confirmation button only needs Return here. Routing the key through the button, rather than connecting a key handler straight to closeWindowAction, keeps the button's enabled state and look in charge of what the key does.

I make the call right after the button is connected, next to the close-box wiring. A test should check that pressing Return once triggers closeWindowAction exactly once. Whether Escape closes the dialog depends on what the base does with an empty Escape list, so that still needs a look before I describe it.